When a macro file in the folder cannot be read, the tool reports only "cannot read 'PATH'", with no reason given. The reader also opens whatever sits at that name. A named pipe can make it hang. A link to a device, or a huge file, can feed it far more data than any macro file holds. Before touching anything, the tool should refuse anything that is not a regular file of plausible size. It should say why: a folder, a dangling link, not a regular file, too large, or the system refused. Preview, export, import and fix should all report that reason.

Today ReadMacroOnDisk checks FileExistsAt. If that fails but symlink_status finds something at the path, it marks the entry Unreadable, so a folder or a dangling link is not taken for a missing file. If FileExistsAt succeeds, ReadFileHead runs with no check on what kind of thing is there. It reads a FIFO, a character device behind a link, or anything else. The only failure signal is a bare Unreadable state, and each caller builds the same reasonless "cannot read" message.

I'll stat the target with std::filesystem::status first and keep the symlink_status fallback for dangling links and loops. For those I report the error_code message, or "a link to nothing" when the link resolves to nothing. Then I split the remaining cases: a directory, anything that is not a regular file, and a regular file larger than kMaxMacroFileSize. That limit is the record size plus 1 MiB of tail, which is kept because the bytes past the record belong to the game. I check the size before reading because the file may later be rewritten whole, and a huge tail would exhaust memory on that path. If file_size itself fails, I still try to read; ReadFileHead's failure becomes "the system refused to read it". A small lambda sets the state and the problem and returns the struct, which keeps the early returns short. The reason goes in a new problem field on MacroOnDisk.

The message moves into one helper, CannotRead. The export, import, preview and fix callers then add only their own suffixes, such as "; nothing was written" or "; left unchanged". Tests should cover each case: a missing file stays Missing, a directory, a dangling symlink and a FIFO each give their own text without blocking, an oversized file gives its size in bytes, and a normal file reads as Present.